The device operations depend on a single window-model interface that mixes what they report with what they read: the operator's settings, such as the copy list, ISO choice, fixed size and combo index. Reporting and reading the settings should be two separate dependencies. That way each operation asks only for what it uses, and tests can fake each side on its own.

Today the system-area computation takes one StationView. The test's RecordingView fake implements that interface and also holds both the event log and the settings fields: files, iso, fixed, comboIndex, blankCheck and label. DeviceTool also takes that one view. Now that StationView is being split into a RunReporter and a run-settings interface, computeSystemArea will take both, and DeviceTool will take the reporter and the settings as separate arguments. In this test file I only need to switch to the new fake and update the calls. The fake becomes RecordingStation, moved under support/, which derives from both RunReporter and FakeRunSettings. One object still serves both roles, so I pass `view` twice.

The settings fields now come from FakeRunSettings. Its defaults probably need a look to make sure they match the old ones (comboIndex 15, iso and fixed false). The expected steps and the labels such as "area System Area Size: 4MB" should stay exactly the same. That pins down that reading the settings through the new interface changes nothing observable.